In VR, the capture cameras do nothing yet. Before each frame, none of them captures its picture. When the camera tool is current, the tool's own camera does not follow the drawing hand or show its preview. The scene also never draws the placed cameras. Users need working capture cameras, both placed in the scene and held in the hand, so they can frame and take pictures while they paint.

Right now `OpenVR::preRender` renders the lights' shadow maps and then stops. It has only a placeholder comment where camera capture should happen. `renderScene` draws the lights, the hair brusher's suggestion and the head mirror, but none of the cameras. The shooter now builds a `CameraModel` under key 6 and exposes it through `toolCamera()`. It draws that camera itself when tool 9 is current, so what remains is the per-frame work in the VR loop. In `preRender` I'll call `g_cameraManager->captureAll` with an empty string. Then, if `toolGeometry()` has a tool camera and `updateCurrentToolId()` is 9, I'll have that camera follow the drawing hand and call `renderCapture(-2)`.

Every pointer in that chain can be null, so each step gets a guard: the manager, the shooter, the tool camera, and each entry in `m_cameras`. In `renderScene` I'll draw each renderable camera with an identity model matrix and the eye's `viewProjection`, the same way the lights are drawn. This needs `render/camera.h` included. Existing GL tests probably cannot drive `preRender` easily. A test should still check that the tool camera captures only when tool 9 is current, and that non-renderable cameras are skipped.